The floor in the main and overall views is a bare grid that each view draws for itself. Plants float over it with nothing tying them to the ground. The views should show a proper background and floor, with each plant's shadow on it, still switchable through the floor setting.

Today COverallView::paintFrame builds a DrawContext from the frame, draws the floor grid itself when settings().showFloor is set, and only then calls drawOverall. The main view does the same before drawMainView, and the test and benchmark hosts copy the pattern. That works for a grid that knows nothing of the scene. Shadows are different: they need each plant's bounds and placement, and only the app controller has those. Drawing the ground must therefore move into the controller's drawing. A second query from every view would not do it.

So the view shrinks to beginFrame, drawOverall with the frame context, and endFrame, and it drops the FloorGrid include. The old comment says the floor shows the window is alive while no scene is open. The controller path probably has to keep that, drawing the floor even with no plants, and that still needs checking. The ground is drawn before the objects, so it must restore lighting, depth, culling, blending and line width. It must also never reach pick snapshots. Tests should pin down both points, and show that a shadow darkens the floor under its object.